A text field's decoration can't say what border to show when the field is disabled, or when it has an error while focused. It also can't set its content padding or limit how many lines the error text takes. Each field should be able to choose these itself and fall back to the theme when it doesn't.

Today InputDecoration carries enabledBorder, focusedBorder, errorBorder and the general border, plus an optional errorStyle. Two states have no slot of their own: disabled, and focused with an error. Whatever resolves the border for those states has to borrow a neighbouring slot. The fix is to add disabledBorder and focusedErrorBorder, an optional errorMaxLines (unset means the error text takes as many lines as it needs), and an optional contentPadding. I want the state-to-border choice written once, as a borderFor method taking the InputDecorationTheme. It picks this decoration's slot for the state, else the theme's, and falls back to the general border when both are empty. Putting it in one place stops each field widget from resolving states its own way.

One edge case: a disabled field with an error shows the error border rather than the disabled one, and I'll keep it that way. The header only needs a forward declaration of InputDecorationTheme. The source file must include the theme header, and InputDecorationTheme probably needs matching slots, which still needs a look. Tests should cover each enabled/focused/error combination, the own-over-theme precedence, and the fallback to border.